When a server's /healthz answers with a good status and headers but then never sends its body, the server probe does not handle it well. That stall should count as a failed health step, and the probe should still go on to ask for /api/v1/config. If the config answer is right, the probe should report the server as fine. If it is not, the probe should give the usual "not Orvix" error. A server that hangs partway through one answer should not hide what its other endpoints say. A regression test should pin this down.

The probe first asks an origin for /healthz and then for /api/v1/config. The existing trickle test says that "an unread body is a failed step, and the next one fails too". In that test the status comes in time but the body does not, and the config step answers 404, so both steps failing is correct. A different situation is untested: the /healthz status and headers arrive at once, but the announced body never follows. The HTTP client is moving to a transfer driven by a multi handle that reads only as far as the reader asks. With that, the probe can give up on an unfinished /healthz body as a failed step and still make the config request. I want a test that holds the probe to this.

The current loopback responder is not enough for such a test. As far as I can tell it answers on one serving thread. While it sits on a stalled /healthz connection, it could not accept or answer the config request. So I need a small server in the test file that gives each accepted connection its own thread. For /healthz it sends "200 OK" with a Content-Length of 15 and no body. It then keeps the connection open until the client closes it or the server stops. Every other path gets a fixed answer passed in by the test. It records each request path under a mutex so the test can check which endpoints the probe actually hit.

I don't want to copy the socket, bind, listen and getsockname steps again. I'll move them out of HttpResponder into a shared helper that returns the socket and its port. Both the responder and the new server will use it, and the responder behaves as before.

Shutdown is where this kind of server usually hangs, so I'll go through it with care. Every wait goes through poll with a short timeout and checks an atomic stop flag. That way the accept loop, reading the request head, and the stall loop after the /healthz headers all end once the destructor sets the flag. The destructor then joins the accepting thread and each connection thread, and closes the listener. Only the accepting thread touches the vector of connection threads, and it is joined first, so that vector needs no lock. The stall loop also ends when recv returns zero or less, so a client that drops the connection frees its thread right away. The config answers carry "Connection: close", so nothing waits on a kept-alive socket afterward.

The probe must not try to send the config request on the /healthz connection, because that connection is still in the middle of a body. The per-connection design covers that. If the client reused the connection, the server would never see the config request, and the recorded paths would show it.

The test runs two cases. In the first, the config endpoint answers 200 with "{}", and the outcome must be "ok". In the second, it answers 404, and the outcome must be not_orvix("200 OK", "404 Not Found"). This matches the error message in the trickle test, so the stalled /healthz is reported as the same "200 OK" step. In both cases the recorded paths must be exactly /healthz followed by /api/v1/config. That pins the order, proves the probe went on after the stall, and rules out retries or extra requests.